The "TheLastBrightness" test case delays every brightness set whose path matches "SSW/LED/Status:set". That means any device's brightness write gets delayed, not just the one the flow changes. The fault should apply only to the Meshel office extender the scenario navigates to. Then the test exercises the late-answer race it describes and is not skewed by unrelated traffic.

Right now the TheLastBrightness entry in kChanges calls injectFault with Fault::delay(3.0).on("SSW/LED/Status:set"). The flow taps into the Meshel office extender through kToTheOfficeExtender. It sets brightness 30, waits, then sets 60, and expects 60 to be the gateway's last word. The fault key has no device part, so it probably matches the LED status set on every device. That is wider than the scenario means, and it could delay other calls in ways that hide or fake the ordering the test checks.

I'll scope the fault to the full path "Devices/Device/<mac>/SSW/LED/Status:set" for the office extender. The MAC goes in a named constant, kOfficeExtender, set to "3C:58:5D:10:20:02", placed next to the navigation strings. I still need to confirm that the simulator's fault matching accepts a full device path, and that this MAC really is the Meshel office device. The call check should still find only sets, with 60 last.